Tests that record a whole plot through the recording graphics context log tens of thousands of calls and numbers, and the recording path spends too much time on string copies and temporary allocations. Formatting numbers and storing recorded lines should do less needless work. The log text must stay exactly the same: "%g"-style numbers, no "-0", and the same ", " separators and prefixes.

At present `Num` formats a double with `to_chars` at precision 6 in general form, mapping -0 to 0, and returns a fresh string. `Nums` builds its list by concatenating `(text.empty() ? "" : ", ") + Num(v)`, so each value creates a temporary from `Num`, another from the concatenation, and then appends it. `Record` takes a const reference and always builds `mPrefix + call`, copying even when the prefix is empty, which is probably the common case. In a plot-sized test these copies add up.

I'll factor the formatting into a helper that appends straight into a caller's string, keep `Num` as a thin wrapper so callers don't change, and have `Nums` append the separator and then each number in place. `Record` will take its string by value so callers passing temporaries move them in; with an empty prefix it moves the call into the log, otherwise it concatenates as before. The declaration in the header has to change to match. The zero check `v == 0 ? 0.0 : v` must stay so "-0" never appears. Tests should pin the exact text: -0 printed as "0", six significant digits, separators, and lines with and without a prefix.